The binarised image stores one byte per pixel. That is eight times the memory the binarisation has to write, and the scans that find finder-pattern runs have to touch every byte. The binary image should hold a single bit per pixel, so it is smaller and faster to produce. The row scans in this file must keep finding exactly the same run starts from the new form.

Right now `row_starts` takes a raw `const std::uint8_t *row` together with a width. It walks the row byte by byte and records each x where darkness flips, starting from the first dark pixel, then appends the width. The `Binary` class is being rebuilt to pack pixels into 64-bit words, with `row_bits()`-wide rows. Once that happens `row()` no longer exists, so this helper cannot take a byte row at all. The simplest correct step is to have it take the `Binary` and a row index and read each pixel through `b.dark(x, y)`, with `b.width()` as the bound. `row_matches` then calls it with `b, y`.

A word-at-a-time scan over `row_words(y)` using bit tricks would be faster, and the packing is meant to allow it. I'm keeping this step to a plain per-pixel port so the behaviour stays identical. Padding bits past the last pixel are clear, but looping only to `width()` ignores them anyway. A test should check that the starts are unchanged for rows ending dark, rows that are all light, and widths not divisible by 64.